This test file defines its own inotify-based helper that tells whether a watched file was opened, by any name, since the watch began. Another test file now needs the same check, to prove that a planted FIFO or device is never opened. The helper should live in one shared place so both files use the same one.

Today the helper sits in this file as a local class. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN | IN_DONT_FOLLOW watch per path. Usable reports whether the descriptor is valid. SawOpen does one non-blocking read and reports whether any event arrived. The download tests now plant a device beside the FIFO and must assert that neither is ever opened, since opening a device may already do something. Copying the class into that file would leave two versions that could drift apart.

So I move the class into a support header, put it under the testsupport namespace to match the other helpers, and keep a using declaration here so existing call sites stay unchanged. The behaviour must stay exactly as it is, including IN_DONT_FOLLOW, so a link at the watched name reports nothing. The include list probably needs a look, because the inotify and unistd headers may no longer be needed here. The existing tests here, and the new device and FIFO cases in the other file, should both still pass with the shared helper.